The case list covers only the ten continuous families, even though the library now also offers four count families: Poisson, geometric, negative binomial and binomial. None of the distribution-function, goodness-of-fit, FitDist or GofBootstrap cases touch them, so a change in their results would go unnoticed. The cases should also cover the count families, each on a sample of whole counts as those families require, with parameters taken from each variant's scalars as the other families' are. The FitDist cases should also gain a Weibull spacing fit.

Today `familyParameters` builds one parameter set for each of the ten families, and the cases that loop over it use only two samples. The `FitDist` case selects `in.unit` or `in.skewed` with `pair[2] ? in.unit : in.skewed`. `GofStats` gives the beta `in.unit` and every other family `in.skewed`. `GofBootstrap` fits and bootstraps only the gamma. The count families, which per the header hold their samples as doubles that are each a whole number from 0 to 2^31 - 1, have nowhere to come in. A skewed sample of fractional values would just get the rejecting code back for them.

I need a count sample that still varies with the inputs like the others. The simplest is to derive it from `in.skewed`: take each value's floor and map anything not above zero to 0. I'll put that in a small `countsOf` helper rather than add a field to `Inputs`. Writing the test as `v > 0.0` also sends a NaN to 0, so no fractional or NaN value reaches a count fit. Very large skewed values would floor to counts past 2^31 - 1, and I should check that the skewed sample stays well below that. The counts have the same length as the skewed sample, so the `n` computed from it still holds in `GofBootstrap`.

For the parameters I'll follow the existing pattern of mixing the scalars. Poisson gets `{a}`. Geometric gets `1/(1+a)`, which is a probability when `a` is non-negative. Negative binomial gets `{b, c}`. Binomial gets `{40, c}`. Whether `c` always falls in (0,1) across variants still needs a look; if it doesn't, PmfDiscrete will refuse those laws, and that is still a stable answer. The struct's comment changes from ten families to fourteen.

In the `FitDist` case the third cell of each pair becomes an index into an array of sample pointers, `{skewed, unit, counts}`. That beats a nested ternary and scales if another sample is ever needed. I'll add the Weibull spacing pair on the skewed sample and the Poisson, negative binomial and binomial ML fits on counts. The binomial reads N from `params[0]` on entry, and `p` starts at zero, so it takes N as the largest count. That is the behaviour I want exercised. `GofStats` keeps the beta/skewed choice and switches to counts for any code at or above `SIMINPUT_FAMILY_POISSON`. This relies on the count codes being the highest, which the bad-family list (15 and 16 now unknown) and `knownFamily` bear out.

`GofBootstrap` becomes a loop over gamma and Poisson, with the answer concatenating code, p-values and the se/lower/upper triples for each. The current output arrays are uninitialised. A non-success code may leave them unwritten, which would let garbage into the answer, so I'll zero `pvalues`, `se`, `lower` and `upper` before each call. The seed and replicates stay as they are. The case now does two bootstraps under the same `kFit / 4` weight, so its cost roughly doubles, and I may revisit that.

Other code moves with this. The result-code cases extend their family list through 16. The family-interface tests gain `isCountFamily`, `knownFamily`, a whole-count sample, and count parameters, plus far-out density checks. What a test here should pin down is the answer vector itself. It should hold the fit code and outputs of the Poisson, negative binomial and binomial fits, the three goodness-of-fit statistics of each count family, and the Poisson bootstrap's code, p-values and intervals. These should be deterministic for a given variant and seed, so any later drift in the count code shows up.